The workbench layer's non-UI rule classes still carry the dialog names of the Qt windows they back. The workbench has its own CKeyListSel and CEncryptOptDlg, and the ui layer has windows with the same names, so readers mix up logic and widgets. Give the workbench rule types names that describe what they decide, and use those names everywhere, including this test file. Behaviour must stay exactly the same.

Right now this test includes "workbench/CKeyListSel.h" and its fixture holds a CKeyListSel built with false. The time-limit enabling test passes CEncryptOptDlg::kDirectDate and kAfterFirstDecryption into TimeLimitEnabling::of. These workbench types hold plain state and rules. The command-line encrypt path fills one from arguments, and EncryptBatch builds one when useOptionsDialog is set. But they share their names with the ui windows, now under ui/containers. That is the confusion. The workbench classes become DestinationChoiceRules and EncryptOptionRules. CKeyChainList becomes DestinationListEditor and CAuthKeyLimitSetDlg becomes AuthExpiryRules. The Qt windows keep their C-prefixed names and only move into subfolders. Renaming the windows instead would touch far more UI code and break the mapping to the dialogs they copy.

In this file I only swap the include and the type names. The fixture still constructs DestinationChoiceRules with false. The enum constants are used through EncryptOptionRules. Each assertion stays as it is. The fixture and test names, such as KeyListSelTest, can stay for now. Elsewhere, the chooser interface's runEncryptOptions signature, the CLI's parseLimit, parseDate and fillOptions, the ScriptedChooser fake, and the window fixture all need the new names and include paths. The existing expectations are the check: the same enable flags for off, relative and direct modes, and the same OK ordering. If they still pass unchanged, the rename is behaviour-neutral.